Two things in the chart window's click handling need fixing and pinning down with tests. When the coordinates button opens the segment lists, the memo does not reliably start at the top, so the user may not see the first heading, "PLANETEN IN DE TERMEN". Also, after the third click on a planet or sign glyph closes the plants panel, the help text should say that the next click draws the mirror lines, instead of repeating the earlier help. Both should hold for planet glyphs and sign glyphs, and the tests should guard them.

The glyph-click tests record the antiscia drawer's calls by installing a lambda through display::SetAntisciaLinesDrawer. Two tests, FourClicksOnTheSunThenTheTextsAgain and FourClicksOnAriesAndTheTextsOfAquarius, carry an identical copy of that lambda. I also want a third test that has to stop the drawer from painting, so I'll move the recorder into a small helper, RecordAntisciaCalls, that takes the vector by reference. Its lambda captures only that vector. The vector lives as long as the test, but the drawer stays installed afterwards. The fixture probably resets it between tests, and that still needs a look.

The first gap is the coordinates button, BBcoordi. It shows Panel3 and fills MemoAspetti with the segment lists. Those lists are built partly by appending lines. I expect the memo ends up scrolled toward the last line appended, not at the first heading. The fix on the window side is probably to write the text in one go and leave the view at the top. That is likely why the plain-text writer in the chart window becomes visible outside its file and the duplicate ShowLines helper in the glyph-click code goes away. The test clicks BBcoordi and asserts that Panel3 is visible to the form. It then calls QApplication::processEvents, because layout and scroll-bar ranges settle only after events run. Next it checks that the vertical scroll bar's maximum is above zero. Without that, a value of 0 proves nothing, since the memo must hold more lines than it can show. It then expects the value to be 0. Finally it reads the block at cursorForPosition(QPoint(4, 4)) and expects "PLANETEN IN DE TERMEN". That names the heading the user actually sees, not just a scroll number.

The second gap is the help text across a glyph's four-click cycle. For a body, the current code shows help 28 at step 0, 29 at step 1 (only when b < 10), 28 again at step 2 when the plants panel closes, and 30 at step 3 (only when b < 8) for the antiscia lines. For a sign, the steps are 31, 32, 31 and 33. Each glyph type has its own if/else chain over the step counter. The counter wraps to 0 after it passes 3, and a step that does not apply leaves it where it is. Step 2 is where the help should change: it should announce the mirror lines that the next click will draw. The reworked glyph-click code replaces both chains with one table of four steps. Each step holds a condition, a help number and an action, so the help for each step sits in one place for body and sign alike. The help numbers and whatever text they resolve to still need checking in the help source.

One ordering detail changes with the table. The runner shows the help first and then runs the action. Previously, the body's attributes and remedies steps ran the action before the help. I have to confirm that ShowAssociatedRemedies does not overwrite Memo1 in a way the old order relied on.

The new test runs the cycle for ClickBody(1) and ClickSign(1) through one loop. It uses plain function pointers made from capture-free lambdas with unary plus, so both share a type in the initializer list. After the first click, Memo1 should mention "planten". After the third click, PanelQuor should be hidden from the form and Memo1 should mention "spiegellijnen". The test streams Memo1 on failure so the actual text is visible. After the fourth click, Memo1 should start with "SPIEGELLIJNEN", which is what the antiscia step writes. Calling RecordAntisciaCalls keeps that step from painting.

For the headers, the test file now needs QApplication for processEvents, QScrollBar for the memo's bar, and QTextBlock for the block text.